MPEG audio received over the TCP link sometimes loses or garbles frames. The transport tries to keep itself on frame boundaries by looking for sync words and walking frame headers as audio is read. Layer III data, damaged frames and mid-stream bit-rate changes all throw that tracking off, and the transport then cuts real audio out of the stream. The transport should find where the stream really starts once, then hand every later byte to the decoder untouched. Receive chunks must also be big enough for the largest frame the stream may switch to.

Right now `ReceiveStep` calls `AlignOnSyncWord` on every pass, as long as MPEG is the receive format, no partial frame or control frame is pending, and at least four bytes are in hand. That function starts at `m_frameTail`, the count of bytes at the front that finish a frame the reader already started. If those bytes do not hold an `IsMpegSyncWord` pair, it throws away everything up to the next pair. `NoteFramesRead` keeps `m_frameTail` up to date by walking `ParseMpegHeader` across what `ReadAudio` hands out. When a header fails to parse, or the header runs past the buffer, it sets the tail to zero.

That is where things go wrong. A sync word is only an 0xFF followed by a high nibble, and Layer III main data is full of such pairs. Once the header walk loses track, because of a damaged frame, a header cut at the buffer end, or a rate the walk could not follow, the next pass starts at zero. It then cuts real audio up to some pair in the body of a frame. So the transport edits the stream on a guess, in the very cases where the guess is weakest. Also, `ReceiveChunkFor` sizes the chunk from `CarriedFrameBytes` for the announced format only. A stream that moves to a higher bit rate can have frames larger than two of those.

The engine side now gets a real frame finder that decodes whole frames wherever the link cut them. So the transport no longer needs to track frame boundaries. I want it to align once, on the first frame that `FindMpegFrame` confirms for the stream's `MpegShapeOf`, and then pass bytes through. I replace `m_frameTail` with `m_mpegAligned`, and `AlignOnSyncWord` and `NoteFramesRead` both go away. `AlignOnFirstFrame` cuts the match's offset and marks the stream aligned only when the status is Found. Until then it keeps the rest, probably a candidate still waiting for its confirming header. I could make the sync-word check stricter with shape checks, but that still means editing the stream after every read, and the decoder already does the job better.

`FrameReceived` should count audio only once the stream is aligned. That way junk before the first frame does not look like a live stream. The flag has to be cleared wherever the byte stream loses its place: in `Close`, `ConnectionStarted`, `DropReceivedAudio`, and `TakeReceiveFormat`. A new format means a new shape, so the old alignment means nothing. Alignment is skipped while a control frame or a partial frame is in the buffer, as before, so those bytes are never searched as audio. `ReadAudio` does not itself return nothing until alignment; it relies on `ReceiveStep` cutting leading junk before anything is readable. Still, I should check that bytes can't reach the decoder before the first alignment attempt has run.

For the chunk size, I take the larger of the format's frame and `LargestMpegFrameBytes` for its shape, and then feed that to `TwoFrames` as before. The engine's `ReceiveLimitFor` grows to match on its side. The header needs the new flag and method, and the include moves from the header parser to the frame finder.

Tests should feed a stream that starts with junk, including fake FF Fx pairs, then Layer II and Layer III frames whose bodies are thick with such pairs, split at random points across reads. Every byte from the first real frame on should come through unchanged, and nothing should be cut after alignment. A bit-rate change mid-stream must not shorten a chunk below the new frame size. After a flush or a format change, the transport must realign on the next confirmed frame. The synthetic frame builders from the frame-finder test could be shared for this.